Some entries in the ImportRefuses bad-line test table keep the case name and the input line together on one line and put only the expected message on the next. The other multi-line entries in the project are formatted with one argument per line. Reformat the FiveFields, NoSuchHomeTeam and NoSuchVisitor entries to that style so the table reads consistently and matches what the formatter produces. Test behaviour must not change.

The ImportRefuses suite is instantiated from a list of BadLine values, each holding a test name, an input line and the expected error text. Most of them fit on one line. FiveFields, NoSuchHomeTeam and NoSuchVisitor are too long, so they are wrapped, but the name and the input share the first line and only the message goes below. This is probably the result of an older formatter setting or hand editing. The project's formatting rule seems to put every argument on its own line once a braced initializer has to be split.

I will only move line breaks. Each entry will have its name, its input string and its message on separate lines, aligned under the first argument after the opening brace. NoSuchVisitor's message is already two adjacent string literals joined at "for " and "none)". I will keep that split exactly so the concatenated text does not change. Nothing else changes: the test names, inputs, expected messages and the name-generating lambda stay as they are. The existing tests already cover this, so the suite should produce the same test names and the same results as before. I should still check that other test files follow the same style.